A translated help document in the About window can be too tall for Qt to lay out. Huge paragraph spacing or tall pictures will do it. When that happens the window never finishes its layout and the application hangs. A translation like that should be treated the same way as one the reader cannot use: show the English document instead. If the English one is also too tall, loading should fail cleanly rather than hang.

At present, `loadHelpDocumentIn` falls back to English only when the translated file is missing, fails to read, or reads as empty. `frmAbout::loadContents` then calls `fitPicturesToView`. Qt lays a view's document out on one endless page and takes that page to end some 8.4 million pixels down. Past that point the layout never finishes, so a translation with vast spacing or tall pictures freezes the window. I don't want to cap spacing or picture heights in the reader. Instead I'll check the result directly. First fit the pictures, since their final size decides the height. Then lay out a clone on pages 4,000,000 tall and require exactly one page. It has to be a clone because the view would put its own document back on the endless page. This means the width has to be passed in, so `frmAbout` moves its width calculation into `pictureWidth()` and hands it to the loader. The English fallback gets the same check and throws `std::runtime_error` if it fails too.

The test data should pin down both causes separately. One row is a translation stacked with `\sb31680\sa31680` paragraphs. The other is a small PNG scaled up through `\picscaley1000\pichgoal31680` and repeated. In both rows the window should show English ("Times tables") and not hang.